A reader that pipelines, sending its next command before the current article arrives, is treated as if it had left, so the article fetch or index wait is given up. Only a real disconnect should end the wait, so pipelining readers still get their answers.

Until now the wait for an upstream answer or an index load watches the reader's socket and treats any readability as the reader having gone. That is why this test's Fetch helper simulated a departed reader with speak, writing one byte into the reader's end before the fetch. Once only a closed connection counts, as the renamed ClosedWatchSocketEndsTheWait index test expects, a written byte no longer stands for departure. So the helper needs to model a reader that actually leaves.

I am renaming the parameter to leave and replacing the write with shutdown(fds[1], SHUT_WR). That gives the watched side an end of stream while fds[1] can still be read. The drain thread keeps reading whatever the retrieval sends, so nothing blocks on a full socket buffer. A failing shutdown returns E_SOCKET, just as the failing write did. The callers that pass true probably still expect an abandoned fetch. Their assertions still need a look, so that they pin the departure case and not the pipelining case.